A badly formed or oversized assignment file can take the grader down. A key or table header with a very long chain of dotted parts makes the TOML reader recurse until the stack runs out. A huge file is read whole into memory. Either way there is no useful message.

Such files should be refused with the file name, line and column where the fault begins. An assignment should also be able to say whether words are 16 or 32 bits. An empty case name and a negative start address should be rejected at their position, and messages on standard error should be written for people to read.

Today ParseAssignment hands the text straight to toml::parse. The reader handles each part of a dotted key or header by recursing once more, so a key like a.a.a… with enough parts exhausts the stack. That is a crash, not an exception, so the existing try around toml::parse cannot catch it. ReadAssignment likewise reads the whole file through ReadFileBytes without looking at its size, and a failed allocation escapes as std::bad_alloc. Both problems have to be stopped before the reader ever sees the text.

I'll add a shape check at the top of ParseAssignment. It refuses text larger than kAssignmentSizeLimit and then scans for the first key with more than kDottedPartsLimit parts. A full pre-parser would duplicate TOML, so the scan only tracks what matters. Bare-key runs and quoted strings each count as a part. A dot links two parts only when it follows one, with nothing but blanks between. Blanks and tabs may stand around dots, and any other character ends the chain. Comments are skipped to the line end. Strings are skipped whole: basic strings honour backslash escapes, literal strings do not, triple-quoted strings run to their closing triple, and a one-line string stops at the newline so the TOML reader still reports its own fault there. Values such as 1.5 do count as parts, but only a chain above the limit matters, so that overcount is harmless.

The position has to match what the TOML reader would report. Lines and columns therefore start at 1, and columns count characters, not bytes, by skipping UTF-8 continuation bytes. The reported place is where the chain begins, so the scan remembers that start at the first part. For the size limit there is no better place than 1:1. PositionedError gets an overload taking a line and column directly, and the toml::source_position version forwards to it.

In ReadAssignment I'll check std::filesystem::file_size first, so an oversized file is refused before it is read. If file_size itself fails, I fall through and let the read report the real error. ParseAssignment keeps its own size check for callers that pass text directly. A std::bad_alloc during reading or parsing becomes ThrowOpenError with ENOMEM, so it reads like any other unreadable file. Messages now go through ShownFileName and ShownText, since they go only to standard error and a file name or key could carry characters that should not reach a terminal raw.

For the schema, "words" must be an integer and must be 16 or 32. Both the wrong value and the wrong type fail at the value's position. An empty name fails. "start" as an integer currently becomes Target(std::to_string(value)), so a negative number turns into the text "-1". It should instead fail with kAddressRangeReason, the same reason given for an address beyond the range. Grading and reports need Words carried through. The JSON report will probably emit it only when it is not 32, and the plain report should use the same display helpers; those still need a look.

Tests should pin down the refusal positions for a deep key, table headers, array-of-tables headers, inline tables, quoted parts, and blanks around dots. They should also cover a chain after a multi-line string, a column after multibyte text, a chain exactly one part over the limit, and text over the size limit. On the other side, many dots inside strings and comments must pass, as must a key with exactly the allowed number of parts. Words should default to 32 and accept 16 and 32. Start -1, an empty name, words = 8 and words = "16" should each fail at their column.